When the battle parameter stream fails to decode, ReadBattleRecords throws a CodecError but leaves the document holding the battle table it had before: the old record count, parameters and block starts. The rest of the program can then keep working with stale records that no longer match the stream. On a decode failure the table should be left empty.

Right now ReadBattleRecords calls SplitBattleStream first and only then assigns BattleCount, BattleParams and GroupStarts. A CodecError therefore skips every assignment, and the document keeps the previous table. The existing test even asserts that, checking that BattleCount, the upper bound of BattleParams and GroupStarts(313) all keep their old values. Leaving state intact looks tidy, but here it pairs a new, broken stream with records from the old one. I'll catch CodecError around the split, reset the table to an empty shape, and rethrow so the caller still sees the failure. The reset sets the count to 0, redims BattleParams to kRecordSize+1 by 1 and redims GroupStarts to kBlockCount+1. That keeps the arrays in a valid shape, with BattleParams' second dimension holding only index 0.

The test should be renamed to say the table ends up empty. For each malformed stream, including the one-byte empty decode and the 300-byte case, it should check that the throw still happens. It should also check that BattleCount is 0, that the upper bound of BattleParams' second dimension is 1, and that GroupStarts(313) reads 0.